The problem builder still carries its own steady-state start routine on experiments, and that steady-start path should go away from the builder. Separately, an unknown top-level key in a problem file produces an error that lists fourteen section names. That is noisy. The message should name only the core sections. Files that use the secondary sections (covariates, events, ignore, compartments, dose_state, covariate_interpolation) must keep loading unchanged.

Today `ProblemBuilder::set_steady_start` does four things. It rejects the call if any input source is set, and requires a finite interval above 0. It builds a `DoseText` whose time is the interval and whose amount is checked. For an optional duration it requires a constant above 0 and, when the duration has no names, one shorter than the interval. It then stores the result in `e.steady` and `e.steady_added`. I am deleting the routine outright. Its declaration, any reader code that calls it, and whatever later consumes `steady` and `steady_added` on `ExperimentText` all still need a look. They probably have to go or be adjusted in the same step, or the build breaks. Leaving a stub that throws would only keep a dead entry point around.

For the top-level keys, I could simply drop the secondary names from the allowed list, but that would reject existing files. Instead `YamlDocument::entries` takes an extra list of names that count as known but are left out of the "allowed" wording. A map with an empty allowed list still accepts any key. Duplicate detection runs after the known check, so unlisted keys are still caught when repeated.

Tests should pin down three things. An unknown key reports exactly the eight core names. A file using `events` or `covariates` still parses. A repeated unlisted key is still rejected.